The tests send signals to child processes by calling ::kill with a pid_t cast written out at every call site, repeated across many test files. Signalling should go through one shared test helper. Then the cast and the return convention live in one place, and each test reads more plainly.

In this test, a daemon is killed so that the run directories it leaves behind can be checked. The kill is done with ::kill(pid_t(daemon.processId()), SIGKILL), and the result is compared to 0. The same cast-and-call pattern appears in the run-check, updater-exit, daemon-way-out and log-outcome tests. It covers SIGKILL, SIGTERM, SIGCONT and signal 0 used as a liveness probe. The real need is to stop repeating the qint64-to-pid_t conversion everywhere. A single helper is better than local lambdas in each file, because every test project can include it.

The helper has to keep the ::kill return convention, 0 on success, so that QCOMPARE against 0 and the signal-0 "still running" check keep their meaning. It should accept qint64 directly, since it gets both QProcess::processId() and the supervisor pids. I still need to look at its header, its build registration and how it handles a pid of 0. A small test should pin down that it returns 0 for a live child and non-zero once that child has been reaped.